The chain's randomized week never has a site close its month or its year, so nothing checks that the exchange invariants survive either close. Every site's books must stay exact, no branch document may reach head office twice, and every sale a branch holds must be at head office. Head office's year end also takes the branches' documents out of its live tables, and the week's checks would then report those sales as never arriving. I want month and year ends to be ordinary steps of the week, with the checks still holding. I also want the number of steps per week to be settable for longer bench runs.

Today the week runs a fixed `kSteps` of 70. It draws a step kind from a 22-entry weight table covering kinds 0 to 12: selling, exporting and reading packages, reversals, renumbering, backup and restore. No kind calls `yjc` or `njc`. I'll add kind 13 for a year end and kind 14 for a month close, each with one slot in the table, which then has 24 entries. Each picks head office or the step's branch at random, logs the reply into `steps`, and ends with `booksHold` on that site.

A year end has more to it. At head office I first audit every draft copy of a branch document: the rows of `maincheck` joined to `checkorigin` with `storeid>=0` that are neither audited nor reversed. Head office's year end probably refuses, or loses such drafts otherwise, and the scenario I want is head office auditing its branch copies before it closes. The reply then falls into one of three cases. If it starts with "没有年结存", the set must be unchanged, compared with `SetOf` before and after. If it is exactly "年结存完成，现在系统进入期初建帐阶段。", the close worked. Any other reply fails the seed. When a branch closes its year, its sales are now in the openings, so I clear `sales[b]`. Month closes are accepted whatever they answer, provided the books hold.

Both closes feed back into `SellAt`. After a year end, the first audit asks for confirmation to open the new year. So instead of `Post` I call `shcheck` directly with the extra "yes" argument. After a month close, a sale of a day before the month's start is refused with a reply starting "本单据的日期小于本月的起始日期". Like a negative-stock refusal, that is not a failure: `SellAt` returns 0 and the sale stays a draft.

The real cause of false failures is head office's year end. It removes closed documents from `maincheck` and keeps a record of them in `chainclosed`. The invariant "no branch document twice" and the check that every held sale reached head office both join `checkorigin` to `maincheck`, so a closed sale would look lost. I could drop those checks after a year end, but that would blind the week exactly where it matters. Instead I'll count, alongside the live copies, the `chainclosed` rows whose `checkid` is no longer in `maincheck`. For duplicates I'll use a union of the two sources, grouped by store and source id. For arrival the sum must be exactly 1. Because the week reads `chainclosed` from its first check, the table has to exist at head office from the start. `SetUp` therefore creates it through `EnsureClosedDocuments` on `kDb`, which means including the exchange-memory header.

Other pieces move with this. Restore's report of tables it kept must not list the closed-documents, check-origins and dropped-documents tables as kept. The bench passes a step count through a new environment variable alongside the seed ones, and now defaults to 300 seeds of 100 steps. `Steps()` reads that variable and falls back to 70 when it is unset or not positive. The comment at the top and the description of `SellAt` need updating to match.

The tests should pin several things down. A refused year end must change nothing. An accepted one must answer with exactly the completion text. After head office closes its year, no branch document may appear twice across live and closed copies. The week's final round must still find every sale a branch holds at head office exactly once, counting closed copies.